When a settings switch is flipped on the app settings page, or the dark-mode switch on the Appearances page, the page rebuilds and each switch is recreated. It pops straight to its new value instead of sliding there. The wanted outcome is that the switches animate to their new state across a rebuild, so toggling feels like a real switch and not a flicker.

Today AppSettings::rebuild empties column_ and makes a fresh GetToggleButton for every entry in AppSettingsLogic::appSwitches and for the flatpak switch. Each one starts already at AppData::boolSetting(key), so nothing animates. The fix is to keep each switch widget across the rebuild. Before clearing the column, I take a reference on every switch in switches_ that still has a parent, unparent it, and park it in keptSwitches_. switchFor then reuses the parked widget for its key, or makes a new one the first time. Once the rows exist I call setValue on each switch, so the existing widget slides to the setting's value. I prefer this over remaking the page with transition state passed in, because the toggle already knows how to animate from its current value.

The reference counting needs care. Reused switches move into held_ and are unreferenced after they are appended to their new rows. Any switch left in keptSwitches_, whose key is no longer shown, is unreferenced and destroyed. The page also becomes a ui::KeptPage, so the window can probably keep it in place rather than recreate it, and rebuild turns into an override. Appearances needs the same treatment for its dark-mode switch and tooltip holder. A test should check that the same widget pointer survives a rebuild and ends at the new value, and that no widget leaks.